When an image file is opened while WSL2 or a Hyper-V virtual machine is running, the open fails and the user only gets a generic system error. The user cannot tell from that what to do. The message should say that a running virtual machine holds the file, and how to stop it: wsl --shutdown for WSL2, or shutting the Hyper-V VM down.

Today `open_source` calls `CreateFileA` with read access and read/write sharing. On failure it gives only one specific message: for a PC disk (`pc_disk`) that fails with `ERROR_ACCESS_DENIED`, it reports that the file manager is not running as administrator. Every other failure goes to `describe_error(path)`. A running VM holds its virtual disk file open and shares it with no one, so our open fails with `ERROR_SHARING_VIOLATION`. That is an ordinary system-level error that gives no hint of the fix.

I'll read `GetLastError()` once into a local before branching, so nothing in between can change it. The new case applies only to non-disk paths with a sharing violation, since for a raw disk a sharing violation would mean something else. The administrator message stays as it is, and anything else still goes to `describe_error`. A test should pin down which message each pair of path kind and error code produces.